The server check fails when the app folder URL contains characters that need percent-encoding, such as spaces or non-ASCII letters. The temporary check file is written to a wrongly encoded location, so the check reports errors or leaves files behind. Folders with such names should work.

In checkServer I build the scratch URL from account_.appFolderURL(). I take its path with path(QUrl::FullyEncoded), append ".check-", a UUID and ".tmp", and hand that to setPath. setPath defaults to QUrl::DecodedMode, which treats every '%' in its input as a literal character. So a folder path that already holds "%20" becomes "%2520" in the URL. The PUT with If-None-Match then targets a different, double-encoded path than the real app folder, and later requests that use scratch probably go there too.

The fix is to tell setPath that its input is already encoded by passing QUrl::StrictMode. I could instead read the path in decoded form and keep DecodedMode. But decoding can blur an encoded '/' or '%' in a folder name with the real thing. Keeping the fully encoded path end to end preserves it exactly. The suffix I append is plain ASCII (letters, hyphens, hex digits, dots), so StrictMode accepts it. A test should use an app folder with a space and a literal percent sign, and check that the scratch URL sits directly under that folder's encoded path, with no double encoding.